The simulated RFC 2217 server behaves like one idealised device server. Real ones differ. Some raise DTR when a client connects and lower it when the client leaves, which resets the processor. Some never answer SET-MODEMSTATE-MASK. The server should be able to act as either kind. It should also stop delaying clients that keep Nagle's algorithm on, so that testing against it reflects real hardware.

Right now acceptClient builds every Rfc2217DriveSession from the drive alone. So every session answers the modem-state mask, and every departing client drops DTR through hostClose without a reset. I want the server to hold a style and pass it to each session it creates. The session is already where the DTR and mask behaviour lives, so making the choice there keeps the server thin. Because the server header now needs the style struct by value, it includes the session header instead of forward-declaring the class. A test should pin down two things: with DTR following the client, a disconnect resets the drive; with the mask answer off, no SET-MODEMSTATE-MASK reply goes out.

The second problem is in serviceClient's recv loop. When a client keeps Nagle on, for example a device server chained in front of us, it holds each small packet until its previous one is acknowledged. Delayed ACKs then add latency that a UART never would. Setting TCP_QUICKACK once at accept would not be enough, because the kernel falls back to delayed acknowledgements. So I set it after every successful recv, guarded by #ifdef for platforms that lack it, the same way the client-side TcpStream does.